When the central node accepts a token-creation request, reads it, and then never answers, the create-token page shows "Unknown error with code 15" and logs it as an unknown error. That is misleading. The token may actually have been created, and a user who retries could create it twice. The page should instead say that the outcome is unknown.

Right now a silent central node on token creation surfaces as the core's generic failure reply with code 15. The tcp log records it as "Unknown error during token creating with code 15", and the create-token page shows "Unknown error with code 15". Both invite a retry, but the request was already read, so the token may exist. The window-request layer now has a distinct EOutcomeUnknownError path that replies kOutcomeUnknownReply, and sign-up maps code 41504 to kOutcomeUnknownText. Token creation should use the same code 41504 and the same text rather than a page-specific message, so every screen words this case the same way.

The test for the silent-node case should expect kOutcomeUnknownText from CreateAndWait. It should also assert that no "Unknown error during token creating with code 41504" ERROR line appears in the tcp stream, because this is a known outcome and not an unexplained code. The earlier refusals (expired session and the others) keep their messages. The check that none of POOR, LATE or LOST ends up as a smart key in the core still applies. The test needs App.WindowRequests.h for the constant. The token-creation error mapping itself still needs a look to route 41504.